Copying a shop's data to the server prints nothing until every table has been copied, and a large shop takes minutes. The command looks hung. It should say right away that it is checking and reading the source, then report each table and its row count as that table finishes.

Right now main calls kestavion::copyShop and gets back the whole CopiedTables list. Only then does it loop over the list to print each table's row count and add up the total. So the console stays silent for the whole copy, which includes the integrity check and the version upgrade of the source. I'll give copyShop an optional per-table callback, tableDone, with an empty default so other callers still compile. It fires after each table is appended to the list. In main I move the printing and the total into that callback. The return value stays the same, but main no longer needs it. Keeping the printing in main keeps console I/O out of the library.

Two things go in first: a "checking and reading …" line, because the integrity check and upgrade run before any table is copied, and line buffering on stdout with setvbuf. Without line buffering, output piped or redirected would still arrive all at once at the end. The header change also needs <functional>. If a table fails partway through, the tables already done have been printed before the DbError. A test should check that the callback fires once per table, in order, with the same names and counts that end up in the returned list, and that an empty callback is harmless.